Several modules each keep their own copies of trimming, ASCII case-insensitive comparison and line splitting, and each trims a slightly different set of blank characters. I want one shared text helper used everywhere, with trimming able to take a chosen set of blank characters.

Today IsBlank hard-codes six characters: space, tab, CR, LF, VT and FF. Trim strips characters from each end one at a time using that test, so every caller gets exactly that set. The registry reader trims only space, tab and CR, and the cookie code trims only space, tab, CR and LF, so they cannot reuse it without a change in behaviour. I will keep the blank set in a single kBlanks constant and have IsBlank read from it. Trim will take the set as a parameter and use find_first_not_of and find_last_not_of. If find_first_not_of returns npos, the input is empty or all blank, and Trim returns an empty view.

The registry, HTTP and cookie files drop their local helpers and use text::Trim, EqualsIgnoringAsciiCase, FindIgnoringAsciiCase, StartsWithIgnoringAsciiCase, AsciiLowerCopy and SplitLines. The blanks parameter probably defaults to kBlanks in the header, and I still need to confirm that the wider default is acceptable for the registry and cookie callers. The HTTP and cookie files' old per-line CR stripping also goes away, so I need to check that SplitLines drops a trailing CR. Tests should cover an empty input, an all-blank input, interior blanks kept, VT and FF trimmed by default, and a custom blank set.